The loop that drains queued osip transaction events (ICT, IST, NICT, NIST, up to a bounded number of passes) is copied into both the outgoing-flush path and the periodic transaction tick. The two copies should stay identical, so the duplication should go and one shared definition remain, with no change in behaviour.

Today `flushOutgoing` takes `m_lock`, returns early if `m_osip` or `m_transport` is missing, and then runs its own loop. The loop calls `osip_ict_execute`, `osip_ist_execute`, `osip_nict_execute` and `osip_nist_execute` for at most 4 passes and stops once a pass does no work. `executeTransactions` runs the four timer executors and then the same loop, before `runCallTimers`, `sweepUnanswered` and `freeGarbage`. Only that second copy carries the comment explaining why it repeats: handlers can queue more events, such as an answer or a CANCEL. If someone changes the pass bound or the executors in one copy and not the other, the two drift apart.

I am moving the loop into a private member, `runTransactionEvents`, declared in the header next to `executeTransactions`, and the comment goes with it. Both callers keep their order. `flushOutgoing` still calls it under the lock after its guard checks. `executeTransactions` still calls it after the timer executors. I don't add locking or checks inside the helper; it relies on its callers for those. Because behaviour should not change, the existing flush and timer tests should still pass as they are. A useful test would have a handler that queues a follow-up event and check that it is sent within the same flush.